Creating a text codec is slow for double-byte code pages and somewhat slow for every code page. Each new codec asks iconv a few hundred questions. It checks whether ASCII bytes keep their meaning and whether newline and slash pass through. For a double-byte code page it also converts every single byte on its own. It then fills lead-byte rows of its own table again. A view makes a codec for every book, so this work repeats many times for the same code page. What iconv reports about a code page never changes while the program runs. Codecs of one code page should therefore reuse that knowledge, including table rows another codec has already filled, and decoding results must stay exactly the same.

Today `CTextCodec::Create` opens an iconv handle, picks a path (double-byte table, UTF-8 or plain iconv), and then probes. For the table path it calls `BuildSingles`, which converts bytes 0x01 to 0xFF one at a time into the singles part of a freshly allocated `m_pTable`. For every path it sets `m_bAsciiCompatible` from the name check plus `KeepsAscii(0x01, 0x7F)`, and `m_bByteText` from whether '\n' and '/' survive. Rows for lead bytes are filled lazily by `BuildLead`. Each row is guarded by the codec's own `m_mutex` and flagged in the per-codec `m_bLeadReady`. All of this belongs to one codec, so every book's codec repeats the probes and refills rows that a sibling codec already knows.

These answers depend only on the code page name and the installed iconv. I want to move them into a per-code-page record that codecs share: the ASCII flag, the byte-text flag, the table and the 128 lead-ready flags. `Create` looks the record up in a static map keyed by name, under a static mutex. It probes only when the entry is empty, using the new codec's own handle. It then keeps a `shared_ptr` to the record and caches raw pointers to the table and flags so the decode loop stays as lean as before. Probing happens while the map lock is held. That serializes creation for the first codec of each page, but it keeps two threads from probing the same page twice. The cost is a few hundred iconv calls once per name, so this is acceptable. Another option is to share whole codec objects. I reject that because each codec still needs its own iconv handle and mutex for `ProbePair` and for the plain iconv path.

Sharing the table changes the concurrency story. Rows used to be filled under the mutex of the one codec that owned the table. Now two codecs with different `m_mutex` objects may fill the same row at once. That is acceptable because both write the same characters through relaxed atomic stores, and each `ready` flag is set only after its row is filled. The check inside `BuildLead` therefore has to become an acquire load. The row may have been completed by another codec under another lock, so the relaxed load that the old single mutex made sufficient is no longer enough. The fast check in `DecodeByTable` already uses acquire and stays that way, reading through `m_pLeadReady`.

Edge cases: the map never evicts entries, which is fine because the number of code page names is small. The key is the name as given, so "cp949" and "CP949" would probably probe separately. That is harmless, just slightly wasteful. For non-table paths the record has no table, so `m_pTable` ends up null, which the table path never sees. The constructor still takes an `asciiCompatible` argument, and `Create` passes `false` and then overwrites the flag from the record. That matches what happens now.

In the header, `BuildSingles` goes away and a `ProbeCodePage(SCodePage&) const` takes its place. That function reads `m_strName` and `m_path` from the codec doing the probing. The header also forward-declares `SCodePage` privately, and the owning `unique_ptr` and array become raw pointers plus the `shared_ptr`. The comments need rewording so that they say the table belongs to the code page.

For tests, the existing on-demand row test should decode with two codecs of the same code page on two threads, in shuffled lead order, for CP949, SHIFT_JIS and BIG5. It should still match iconv row for row. That pins down both the sharing and the cross-lock visibility of filled rows. The fast-path equivalence tests should keep passing unchanged.